The rendering overlay still paints with colours written straight into the code. The success tick uses a literal green, the card background is a fixed dark grey, and the card's labels are forced to white. Other screens take their colours from the app's theme. This overlay should do the same, with the success ring, failure ring, card surface and label text all coming from named theme colours. Then the overlay stays consistent with the rest of the app when the palette changes.

In outcomeIcon the failure ring already comes from the theme through AppTheme::kError, but the success ring is a bare QColor(0x4C, 0xAF, 0x50). The card's stylesheet in the RenderingOverlay constructor hard-codes #1C1C1F for the background and white for the QLabel colour. Apart from the appended scrollbar sheet, only the border, which uses AppTheme::css(Color::Divider), follows the theme. The neighbouring pages are moving to AppTheme::color and AppTheme::css with named Color roles such as Text, Backdrop and Error. I'll route both outcome colours through AppTheme::color with Success and Error. That removes the one-off kError constant path and picks a role in a single expression. It also means the Success, Surface and Text roles must exist in the theme; that needs checking, and any that are missing have to be added.

For the stylesheet I'll keep the single QStringLiteral and add %2 and %3 placeholders for Surface and Text, passing all three css strings in one multi-argument arg() call. I use the multi-argument form rather than chained arg() calls because it fills the placeholders in one pass, so a substituted colour string is never re-scanned for markers. The scrollbar sheet appended afterwards is left as it is. A test should check that the card's stylesheet contains the theme's Surface and Text css values and no longer contains #1C1C1F. It should also check that the success and failure icons draw their ring in the theme's Success and Error colours.